The Prometheus export only carries per-record metrics. It lacks the fleet comparison's verdicts, so a dashboard cannot show which hosts are slow, mismatched or failed, or each hardware group's size and medians. Records also lack the processor's brand, logical processor count and memory, which people need to tell machines apart.

Today the header declares a `Metrics` record holding version, vendor and signature. It exposes `metrics_of` and `prometheus_text`, plus a `unix_seconds` helper that turns "2026-12-17T05:08:31Z" into epoch seconds. The host summary is to carry `start_time`, which may make that helper redundant. Still, I should check for other callers before I drop it along with `digits` and `days_from_civil`. I'll add `brand`, `logical_processors` and `memory_total_gib` to `Metrics` as strings. Memory is printed to one decimal the way the report shows it ("15.6"), so I pull in the format header for `fixed`. Brand stays empty for a plain report.

The fleet export gets its own entry point, `fleet_prometheus_text(const Fleet&)`. I don't stretch `prometheus_text` to cover it, because fleet samples are per host and per group, not per record. Each host gets one sample with its verdict as a label, so the new "unlike" verdict needs a name. Each group gets its host count and medians. Tests should pin the verdict labels and the group samples.